The pixel memory code does not build for Windows. It includes a POSIX-only header, maps large blocks with POSIX calls, takes aligned blocks from `std::aligned_alloc`, and tunes the allocator with glibc-only `mallopt` settings. None of these exist under the Windows toolchain. We are bringing up a Windows build, so pixel buffers must allocate and free correctly there. Every block must stay 64-byte aligned, as on other platforms. The Linux behaviour must not change: large blocks are still mapped on their own, and the allocator tuning stays in place.

Today `allocatePixels` rounds the request up with `capacityFor`. It first tries `keptBlocks().take` when `kKeepBlocks` is set and the capacity is at least `kKeptFrom`. If `mappedOnItsOwn` is true it maps the block with `mapLarge`, and otherwise it calls `std::aligned_alloc(64, capacity)`. `freePixels` mirrors this path: it keeps the block, or calls `::munmap`, or calls `std::free`. `keepFreedMemory` raises `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` through `mallopt` unless a sanitizer is active. On Windows the `<sys/mman.h>` include, `mmap`/`munmap`, `mallopt` and `std::aligned_alloc` all fail. A block from `_aligned_malloc` also has to be released with `_aligned_free`, never with plain `free`.

I will put the allocate/free pair behind two small helpers. On Windows they call `_aligned_malloc`/`_aligned_free`, which `<malloc.h>`, already included, declares there. Elsewhere they keep `std::aligned_alloc`/`std::free`. I considered a Windows version of `mapLarge` built on virtual allocation with large pages. I am leaving that out: large pages on Windows need extra privileges, and the plain allocator is enough to get a working build. So on Windows `mappedOnItsOwn` returns false, and the large-block path is never taken. `mapLarge` and a new `unmapLarge` become trivial stubs so the shared code still compiles. On Linux, `unmapLarge` simply wraps `::munmap`. `keepFreedMemory` also skips its `mallopt` calls under `_WIN32`, which leaves it empty there.

Kept blocks come from the same allocation path, so they stay consistent. The caveat is any place where `keptBlocks` releases memory itself. If it calls `std::free` or `munmap` directly, it must use the same helpers, and that still needs a look. The 64-byte alignment is unchanged on both sides. `_aligned_malloc` does not require the size to be a multiple of the alignment, while `aligned_alloc` probably relies on `capacityFor` to round it.

Tests on Windows should allocate and free a range of sizes. The range should include sizes below `kKeptFrom`, above it, and at or beyond `kLargePage`. Each test should check the 64-byte alignment and that freeing does not crash or leak. Calling `keepFreedMemory` should be harmless. The existing Linux tests should pass unchanged, with large blocks still mapped on their own.